In the main window, the "+", "…" and "-" buttons under the channel-set list of the selected DMX channel do nothing, so nobody can add, edit or delete a channel set of a channel. Ticking a row's "Default" box does not make that range's middle the channel's default, and ticking "Auto-Create" is not stored. The buttons and boxes should act. While the channel-set dialog is open for a row, the DMX channel list should stay on its channel the same way it already does while a DMX channel is being added. Otherwise a save could land on the wrong channel.

Today the header declares the channel-set list's key, drag and double-click handlers, but nothing for its buttons or for its checkbox cells. The buttons exist as widgets yet have no handlers connected. The DMX side already has a lock: channelChangeIsLocked refuses clicks, keys and selection changes on the DMX list while the DMX channel dialog adds a channel, and keepAddedRowHighlighted keeps that row highlighted. The channel-set dialog needs the same protection, because it is filled for one row of one channel. If the user could switch channels underneath it, the save would write to the wrong place.

I am putting the commands in their own source file rather than growing the list file, and declaring them here under their own section. PushButtonAddRowChannelset_Action forwards to PushButtonAddRowChannelsetAction. That inserts an empty row below mRowChannelset when that is a real row, and otherwise appends one, as after the list was rebuilt for another channel. The insertion runs with the list's signals blocked, so the subattribute panel does not follow the highlight to an empty row. Edit refuses when mRowChannelset is not a row. Both refuse through channelDialogOpenBesides(nullptr) when either dialog is already open, so only one dialog holds a row at a time. The same helper, given the closing dialog, lets a dialog on its way out ask whether another one still holds the lock. populateChannelsetPopup shares the filling between add and edit, with the mode text telling them apart. Add shows "Save and Add" and makes it the default button.

DefaultValueCalculator gives the middle of a range whose ends may come in either order, so 0..255 gives 128. DefaultValueSet writes that value into every row of the list, stores the channel, and answers the value even if the store failed, after showing the failure. ListBoxChannelSets_CellAction routes the "Default" box (column 6) to DefaultValueSet and stores "Auto-Create" (column 5) at once. StoreSelectedChannelAndWheel does the store and the wheel rebuild in one transaction. channelChangeIsLocked and keepAddedRowHighlighted also need to treat an open channel-set dialog as holding the channel, and I am updating their comments to match.

Tests should pin down the calculator for reversed ends and for 0..255 giving 128. They should also check that add with no remembered row appends a row at the end, that a second add or edit is refused while a dialog is open, and that DMX selection changes are refused while the channel-set dialog is open.